The crash and transfer tests need the test peer to be able to drop its connection at once, the way a killed game would. That lets them check that a transfer or retrieval whose answer never reaches the game is still handled correctly. Separately, the comment on the upload-record helper wrongly says every numeric field is 100 + n, so it should be corrected.

The Peer test helper can tell whether it is connected, wait for the server to close, and send records, but it has no way to end the connection from its own side. The new transfer tests need that. One checks that a retrieval without confirm is never handed to a connection that left before its answer. Others model a game that dies mid-transfer. I'm adding a Close that calls sock_.abort() rather than disconnectFromHost(), because abort drops the socket immediately and discards anything unwritten. That is closer to a killed process than a graceful shutdown. The tests should then see the server treat the peer as gone and keep the transfer waiting for a later login.

The UploadRecord comment also needs fixing. Field n normally carries 100 + n so a test can tell where a value landed. The highest dungeon, race and sex only take a few values, so they can't follow that rule. The comment should say so.